Token ids are capped at 16 bits today, so a tokenizer whose vocabulary has more than 65,536 entries, or that uses a special token with a large id, cannot be loaded or used. Ids up to 2^32 − 1 should work throughout: in encoding, in decoding, in the id arrays returned to Python and in the shards written to disk. Tokenizers whose ids all fit in 16 bits should keep their compact uint16 output. Python callers should also be able to pass ids as uint32 buffers (array('I'), numpy uint32) as well as uint16 ones.

Right now TokenId is a std::uint16_t. That one alias sets several limits. Pair::key packs two ids into a uint32 by shifting left by 16. VocabList's slot table is indexed directly by id and is described as holding ids of at most 65535. Its reserve clamps to 65536 entries. The Python side only accepts ids up to 0xFFFF and only accepts 'H' buffers. So a vocabulary over 16 bits can't even be represented.

The core fix is to widen TokenId to uint32 and widen Pair::key to a 64-bit key, with the left id shifted by 32. Storage is a separate concern. Most tokenizers still fit in 16 bits, and doubling the size of every array and shard for them would be wasteful. So I'm adding an IdWidth enum with Bits16 = 2 and Bits32 = 4, so the value doubles as the byte width. width_for(id_bound) picks Bits16 when the bound is at most 0x10000. The _ovilex calls keep 16-bit ids at their edges. Its merge lists stay well below that: MAX_MERGES is 7744.

VocabList needs more thought. Resizing the dense table to id + 1 was fine when id ≤ 65535. With 32-bit ids, one special token near 2^32 would allocate billions of slots. Switching the whole thing to a hash map would lose the no-hashing lookup that real, dense vocabularies benefit from. So I'm keeping the dense table and adding a small boost::unordered_flat_map for outliers. In slot(), the table grows to cover an id only while the id is below 4 * count_ + 65536. Any id beyond that goes into the sparse map. When the table does grow, sparse entries it now covers move into it, so an id never lives in both places. find checks the table first and looks in the map only when the map isn't empty, which keeps the hot path cheap. ids() appends the sparse ids after the dense ones and sorts only that tail; this is correct because every sparse id is at or above slots_.size(). dense_bound() exposes slots_.size(), probably so the Python layer can size its cache of int objects to it and build any other int on the fly.

Several other places must follow. The Python id parsing has to accept values up to UINT32_MAX and 'I' buffers; 'H' buffers get widened into an owned vector. make_id_array takes a width and raises a ValueError when a uint16 array is asked to hold a larger id. The shard writer narrows ids to 16 bits only when the width allows it. The format's readers probably need the width recorded somewhere; that still needs a look.

Tests should cover:
- a vocabulary with one id far above the rest, e.g. 2^32 − 1, round-tripping through find and ids() without the table growing;
- ids arriving in ascending order, so sparse entries later migrate into the table;
- encoding and decoding with array('I') input;
- the uint16 overflow error;
- byte-identical output for 16-bit tokenizers.